The ending script for the princess's cry (Scr7271Ending, with its coronation part) asks whether the game can go on after every sub-scene and bails out by hand. Sibling scripts are dropping this same pattern. This one should match: the root just runs its steps in order, and stopping is left to each sub-scene. A stop mid-ending must still show nothing further, and the normal ending must play as before.

Today Scr7271Ending calls CanContinue after kAttackScene, and in both branches after the body scene, after PlayCoronation and after kEpilogueAScene, returning 0 whenever it fails. PlayCoronation also guards FadeOutSceneAlt with CanContinue. The comment above the root describes that style. The sibling scripts are moving away from it: Check() steps go from the step tables, and the PlayOn helper in the castle battle is replaced by plain RunScene calls. I'm relying on each sub-scene stopping at once on its own check, so a stopped game makes the later calls no-ops. I'll drop the root's checks and the one in PlayCoronation, and reword the comment. The RunSteps calls on kEcho keep their early return, because they return a value the flow branches on.

There are edge cases I still need to look at. After the attack scene, Say1, SetSprite and DrawTransition now run even when the game has stopped. I have to confirm they either check for themselves or do nothing visible. The same goes for FadeOutSceneAlt in PlayCoronation. The return value also changes: a stopped run now returns whatever EndScene or RunScene(kEpilogueBScene) gives, not a hard 0. I should verify callers accept that. A test should stop the game during the attack scene, and again during the coronation. It should check that no later dialogue, sprite, fade or epilogue appears. It should also check that the uninterrupted path for both branches plays every step in the same order.